SingleLineLabel currently inherits from plain QWidget and keeps its own copy of the caption. That means it cannot be used anywhere a QLabel is expected, and it does not offer QLabel's text API. It should behave as a proper QLabel while still painting a single clipped line of plain text, with markup shown as typed and "&" shown literally.

Right now SingleLineLabel derives from QWidget. It stores the caption in a text_ member, has its own setText that calls update(), and its paintEvent draws text_ into a rectangle of unbounded width. The unbounded width keeps Qt from eliding, so the clip rectangle cuts the caption at the right edge. Because the class is only a QWidget, code that wants a QLabel cannot accept it, and callers get none of QLabel's accessors.

I will make it inherit from QLabel and drop text_ and the custom setText. The constructor calls setTextFormat(Qt::PlainText) so that rich text is never interpreted and "&" never becomes a shortcut, then calls QLabel::setText. The custom paintEvent stays and now reads text(), so the single-line clipping behaviour is unchanged.

The header needs its base class and declarations updated. The text_ member and the setText declaration go away, and QLabel gets included. QLabel's setText already triggers a repaint.

A test should check that markup-like text and "&" are drawn literally. It should also check that a long caption is clipped rather than elided, and that changing the caption through setText repaints the widget.